When the weather service answers with a flood of alerts (thousands), the window's thread pays for all of it. It filters out replaced and ended alerts, sorts them by severity and turns them into notifications there, and that cost grows with the size of the answer, so the window can stall. The preparatory work should happen where the answer is read, off the window's thread. What reaches the window should already be bounded, so that the number of alerts no longer matters.

Today `Refresh::alertsAnswered` reads the alerts off the window's thread through `offThread<AlertsReading>`, but then emits the raw `QList<WeatherAlert>`. `frmForecast::showAlerts` hands that list to `m_alertWatch.take`, and the watch does the replacement set, filtering and stable sort on the window's thread. I want the reader's lambda to return a pair: the reading plus `AlertWatch::prepare(reading.alerts)`. The signal then carries the prepared form, and `take` returns ready `Notifier::Notification`s. Preparing is skipped when the reading failed or `cancelled` is already set, so a cancelled refresh does not spend the work. An empty prepared value goes along in that case. The failure branch still logs `reading.problem` and still moves on to the forecast.

The signal's signature in the header changes to `const AlertWatch::Prepared&`, and that header now includes AlertWatch.h. The existing tests wrap their alert lists in `AlertWatch::prepare`. I'm also dropping `.noquote()` from the two log lines, so the service's failure text gets quoted. A new test should pin down that a flood is told in only a few notifications and summed up in the tooltip.